Opening a structure file by its extension only works when the extension is the last pattern in that type's file filter. Network files saved as GraphML, GML, CSV or TSV, whatever the letter case, should be recognised as networks, the same as .net files are. Unrelated extensions such as .xml must still come back as unknown. Without this, files that the open dialog offers cannot be loaded by dropping or passing the file directly, which is confusing and inconsistent.

Right now structureTypeOfFile lowercases the extension and walks the types from NETWORK through LINK_HIERARCHY. For each type it takes structureFileFilter(type) and tests whether the whole filter string ends with "|*" followed by the extension. That works only when a filter is a single "description|*.ext" pair, or when the wanted extension happens to be the last pattern. Once a filter lists several patterns separated by ';', or several description and pattern pairs, every pattern except the last is missed. That is probably why .graphml, .gml, .csv and .tsv do not resolve to NETWORK.

I will not just loosen the suffix test into a substring search. With a substring search "*.gm" would match inside "*.gml", and text in a description such as "(*.net)" would count as a pattern. Instead I parse the filter properly. Segments between '|' alternate between a description and a pattern list. Only the pattern segments get split on ';', and each piece must equal "*" plus the extension exactly. The loop runs while start is at most the filter size, and each bound is clamped with min, so a final segment with no bar after it, and empty pieces, are handled without reading past the end. The comparison is case-sensitive against the lowercased extension, so the patterns in the filters probably need to be lowercase. I will check structureFileFilter for NETWORK to make sure it really lists these extensions. I also rewrap two long lines.

The table-driven test should keep the old cases and add mixed-case names such as k.GraphML and k.Tsv, plus k.gml and k.csv, all as NETWORK. It should also add k.xml as UNKNOWN, which pins down that an unrelated extension still comes back as unknown.